The lot stock report (批次库存表) opens only from its own separate entry. Clerks who run every other report from the report centre never find it there, and it cannot be narrowed to one warehouse. The lot switches, LotAdvice and LotRemnant, are also missing from a new installation's system parameters. An administrator sees nothing to turn off or adjust until someone adds the rows by hand. The report should be listed and run in the report centre like any other, with a warehouse choice. Both switches should be present with visible defaults on new and on upgraded installations.

Today the window test opens the report through ShowLotReport(nullptr, false), which hands back a TfrmF1Book viewer, or nothing when offline with an information message. The viewer's subtitle carries the threshold as "可销少于 15 箱". The settings themselves are not seeded. The test in this file inserts SYSPARAM rows under IDs 90 and 91 to set LotAdvice to 0 or LotRemnant to 15, and the settings test treats "not set" as the normal state. That normal state is the problem: a switch nobody can see in the parameter list is one nobody will use.

For the report I want TfrmReport to carry "批次库存表" in lstReport like the other reports, rather than keep a separate launcher. The report is stock as it stands, so dtpFrom and dtpTo should be disabled when it is the current title. A day range would suggest a history the computation does not give. chkStore stays enabled, and the chosen warehouse goes through to LotReport::rows as a store id, with 0 meaning all. With the warehouse now in the subtitle as "仓库：全部", the threshold moves into the remnant column's label, "零头(<15箱)". That keeps it readable on the sheet itself. I will drop the window-level include of LotReportView.h and include frmReport.h, DatePicker.h, QCheckBox and QListWidget for the centre's widgets.

For the settings, the seed list gains LotAdvice ("1") and LotRemnant ("10") at IDs 7 and 8, with names that tell the administrator what each does. The seed loop then has to carry a value per parameter instead of always writing an empty VALUE1. An installation from before this needs the rows added on upgrade, and this is where it gets delicate. An administrator may already have put something of their own at ID 7, or added LotAdvice by hand under another ID. So the upgrade should skip any code already present, keeping its value, and give a missing one the next free ID rather than the fixed one. Running the installer twice must add nothing. The install count of SYSPARAM rows goes from 6 to 8.

Because the rows now always exist, the tests here must UPDATE them instead of INSERT. Inserting a second LotAdvice row would leave which value wins unclear. The settings test keeps a case where the rows are deleted, so the fallback to 10 boxes and switched-on still holds when an installation lacks them.

The old test also checked the offline refusal. Inside the report centre that path belongs to how the centre treats reports that need server bills, so I still need to look at what it does there offline. I will not pin it in this test until I know.

The window test should pin a single list item with that exact text. It should check that clicking it makes currentTitle() match, that both date pickers are disabled and the store checkbox enabled, and that btnGo brings up exactly one visible TfrmF1Book, waiting with QTRY_COMPARE since it opens asynchronously. After calling FillSheet directly instead of waiting on its timer, it should check the title, the "仓库：全部" subtitle, that C/2 is the only row flagged "零头先销", and the remnant field's label. It should end by checking that no message box appeared along the way. The schema test should pin the upgrade with a hand-added ID 7 and a LotAdvice at 12, expecting LotRemnant at 13 on both passes.